When the root search for a polynomial fails, the roots it never reached stay at zero, and nothing tells the caller. These zero roots can then be taken as genuine. Callers need to learn whether the search succeeded, and the roots must not count as valid after a failure. A further problem appears when the leading coefficients are negligible. The factored form then shows extra zero roots that the search never produced, so it no longer matches the polynomial. In that case the polynomial should be treated as having its true lower degree.

Today CalculeRacines returns void. It copies r.Nombre roots from RacinesLaguerre and then builds Racines[0] and the imaginary-part cleanup from the declared degree n. The status in r.Statut is never examined, and the comment even says so. When the search fails, for example with a NaN coefficient, the unreached roots stay at {0,0}, and RacinesValides is not set here, so those zeros can pass as valid roots. There is also a second case: the search succeeds but finds fewer roots than the declared degree, because the leading coefficients are negligible. Then the factored form keeps zero roots beyond r.Nombre.

I will make the function return the status as an int, so callers can act on it. I will set RacinesValides from that status at the end, after TrieEtGroupeRacines. On success, I will lower p.Degre to r.Nombre, so that Coef[p.Degre] becomes the leading factor and the cleanup loop uses the real degree. On failure I leave the degree alone, which keeps it at 2 for the NaN case. Degree 0 keeps returning success with the constant as the factor. The declaration in the header needs the new signature. Callers that ignore the result probably need a look. Tests should check the failure status, RacinesValides being false and the unchanged degree. They should also check that a 1e-16 leading term drops the degree to 2, and that tiny or all-zero polynomials end up at degree 0.